Line wrapping in the printer code is inconsistent with the rest of the sources. Some signatures and return statements are broken early even though they would fit within the column limit used elsewhere, so a formatter run would churn them. I want this file reformatted to match the project's style (roughly 100 columns). Behaviour must not change, and future diffs should stay free of formatting noise.

Right now `TMPrinter::SubstituteCodes` splits its parameter list across two lines, `SetHeaderFooter` wraps after `s2`, and `InchesToPixels` breaks its brace-initialised return after the third element. All of these fit a 100-column limit when joined, or wrap later. The matching header declaration of `SetHeaderFooter` breaks at a different point too. Neighbouring sources show the opposite problem: long lines that overflow get wrapped, and include lists are out of order. So the cause is probably simply that this code was never passed through the formatter with the current settings.

I'll reflow by the column limit rather than hand-tune each break. `SubstituteCodes` fits on one line, and so does the four-element `InchesToPixels` return. `SetHeaderFooter` still needs two lines, with the continuation aligned under the first parameter. I'll keep the header declaration consistent with the same formatter output. Nothing semantic moves: the same replacement of "&P" and "&D", the same early return when `device_` is null or `hfType` is neither 1 nor 2, and the same pixel conversions. There is no new behaviour to test. The check is that the project still builds and existing tests pass, and that rerunning the formatter on this file leaves it unchanged.